The chip simulator cannot report which build it is, so a test harness or user cannot tell what version they are running. I want a `--version` option that prints the program name and version and exits successfully, listed in the usage text. The usage header should also start with a capital "Usage:".

Right now readArguments handles `--help`/`-h` by printing kUsage to stdout and returning 0, and `--list-models` by calling listModels. Nothing reports a version, so scripts that drive qmx-chipsim have no way to record or check which build they started. I'll add a check alongside the help branch that prints "qmx-chipsim" followed by QMX_VERSION and a newline to stdout, then returns 0. That matches how help exits, so callers see no difference between the two informational options. The QMX_VERSION macro has to be defined somewhere, probably by the build system, and I still need to confirm that it reaches this translation unit as a string.

I'll add a line for the option to kUsage next to `--list-models`. While I'm there I'll capitalise "usage:" to "Usage:", which could break any test that matches the old text. A test should run `--version` and expect exit status 0 and a single line of the form "qmx-chipsim X" on stdout. It should also check that the help output starts with "Usage:".